The OBJ write benchmark keeps its own loose vectors for vertices, UVs, corners and face ends. It then fills a MeshView field by field, setting each pointer and count by hand. That copying duplicates what the library's owning mesh type already provides, and it can drift whenever MeshView gains or renames fields. The benchmark should build its sphere grid straight into the library's owning mesh and get its view from it. It should keep repeating the source texture-coordinate numbering across copies, and its reported numbers should stay as they are.

Right now make_result fills a local Result that holds separate vectors: vertices, uvs, corners, face_ends and source_corner_uvs. write_result then sets about ten MeshView members by hand: object_name "sphere", each data pointer and each count. Every piece of that except source_corner_uvs is what a Mesh already holds, and the project probably already has view_of(const Mesh&) to produce the matching MeshView. The hand wiring is boilerplate that can go stale silently. If MeshView grows a field or a count changes meaning, the benchmark would still compile and could write something wrong.

I'll make Result hold a Mesh plus the source_corner_uvs vector. source_corner_uvs isn't part of the mesh. It is the copy-0 corner numbering that repeating() spreads across every copy, so it stays beside the mesh. Inside make_result I bind a reference r to out.mesh, so the grid-building loop reads the same as before. I also set object_name to "sphere" there, since view_of will take the name from the mesh. Only the pushes onto source_corner_uvs, which happen when k == 0, go to out directly. In write_result the view becomes view_of(r.mesh), with corner_uvs then overwritten by repeating(...) as before. The out_vertices counter reads r.mesh.vertices.size().

I still need to check that view_of copies the name and every pointer and count the old code set, and that Mesh's member types match the arrays being pushed. If view_of fills corner_uvs itself, overwriting it afterward is intended here. As a check, the benchmark should write the same file as before: same byte count, same MB and out_vertices counters for a given side and copies.